The sources disagree with the project's formatting style. Some declarations are wrapped before the line limit is reached, and the closing namespace comments have one space before them where the style wants two. The code should be brought to a consistent, formatter-clean state so that later changes show only real edits.

This header declares the input helpers, among them sendKeyClick, sendKeyRelease and keyText. The sendKeyClick declaration is split over two lines even though it fits within the column limit. The namespace qel closing brace has a single space before its comment, and the formatter wants two. Nothing here changes behaviour. The call sites keep the same defaults for modifiers and text, so this is layout only. The same drift probably shows up in the other sources as well: the replay vocabulary table, the text-input tests, the language-server and start-menu headers, and their namespace comments. So I am running the whole tree through the formatter in one pass, not hand-editing this file alone.

I am taking the formatter's output as it comes, even where it makes a lambda argument longer. Keeping the tree clean under the tool matters more than my taste in any one spot. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.